The main window's move, line style (mnuSetSenshu), set-color, uni-color and change-color menu commands now do real work. So do the text (spdMoji) and line-colour tool buttons and the up/down/left/right, tilt and intercept buttons. The window should offer all of them as enabled. The enablement tests still list them as not-yet-built and expect them disabled, so they no longer describe what the window should do. The expected split between built and pending controls needs updating so the tests guard the new commands. The genuinely unfinished ones, such as file, print, test and help, must stay disabled.

OnlyBuiltCommandsAreEnabled checks enablement in three groups. The first is a set of built QActions expected enabled: the end, erase, clear, select-all, show-unit and redisplay menus, the two popup actions and W1. The second is a long list of pending QActions expected disabled. The third is a list of pending QWidgets expected disabled, which covers every speed button and every direction, tilt (Katamuki) and intercept (Seppen) button. That last list treats the whole toolbar as unfinished. The controls that are now wired up fall on the wrong side of these checks.

For the actions, I'll move mnuMove, mnuSetSenshu, mnuSetColor, mnuUniColor and mnuChangeColor out of the pending list and into the built list. The remaining pending actions stay: new, open, save, print, clipboard, clear-bitmap, coordinate-size, test, practice, record, help, one-point and about. For the widgets, dropping the now-built ones from the disabled list would not be enough, because nothing would then check that they are enabled. So I'll add a built widget loop that expects spdMoji, spdLineColor and the eight direction, tilt and intercept buttons to be enabled. A separate pending loop keeps spdOpenFile, spdOverWrite, spdTest, spdRenshu and spdKiroku disabled. Failure messages keep using text() for actions and objectName() for widgets, so a failing entry is still easy to identify.

UnlockingKeepsCommandsThatAreNotBuiltDisabled also lists spdMoji among widgets that stay disabled after unlocking. It needs the same correction. I'll assert spdMoji is enabled on its own, the way spnMaruRad already is, and leave only the overwrite, test, practice and record buttons in its disabled loop. spdLineColor and the arrow buttons are not in that loop, so nothing else there needs to move. I should still check whether any other test assumes these controls start disabled.

The point of the test is to fix the exact split: every listed control is asserted one way or the other, none is silently dropped. If a production change accidentally enables an unfinished command, the pending loops catch it. If it accidentally disables a finished one, the built loops catch it. That only holds if the window's own enablement logic matches these lists. So I need to confirm the production side enables exactly these controls, in the initial state and after unlocking.